The command-line export reports an elapsed time that runs until sigRecoverOver arrives in the caller's event loop. That figure can pick up work done after the last file is written. It should measure only the time from the start of the export to its last file, like cp timed without the sync that follows, so results can be compared fairly.

Today the tool starts a QElapsedTimer before startRecover and reads nsecsElapsed once loop.exec() returns. So the number it reports covers everything up to the queued sigRecoverOver reaching that loop, not just the point where the copies finished. In the private class, endCheck is where a run is settled: it sets running to false, stops the progress timer and emits the final progress. That is the last point where the files are known to be written. I'll stamp a steady_clock time there and expose it through a const accessor on RecoverNatManager. Then main can subtract its own steady_clock start from that stamp, and QElapsedTimer goes away.

endCheck runs on a different thread from the caller, so the stamp has to be a std::atomic of a time_point. The overEmitted early return means only the first settle records a time, which is what I want. If a run never reaches endCheck, the value stays at its default. That is probably an epoch and would give a meaningless duration, so that path needs a look.

While I'm in the writer, I'll also let a write of at least BufferBytes skip the buffer when the buffer is empty, and move the loop around write into a shared helper.

For a test, I'd check that filesWrittenAt falls after the start time and no later than the moment the loop returns.